The printing code mixes two naming styles. Calls into the page canvas, the prompts, the main frame's printer and copy count, the text helpers and the rules-sheet functions use capitalised names. Right beside them, Qt calls such as setDocName and setCopyCount start in lower case. Reading and extending this code means remembering which style each piece uses. I want these printing-related functions and interfaces to follow the lower-case-first convention, so that, for example, callers print the rules with printRules. Printing behaviour, job titles, orientation and copy handling must stay exactly as they are.

Today PrintPool and PrintRules go through the same steps. They ask for copies through AskCopies, which reads main.PrintCopies() and calls Prompts().PrintDialog. They then set the document name through FromAnsi and set the orientation. Finally they drive a QtPageCanvas with BeginDoc and EndDoc around DrawPoolSheet, or hand the canvas to WriteRulesSheet(BuildRulesSheet(store)). The logic is fine. The trouble is that these project calls are capitalised while the Qt calls on the same lines are not, so the file reads in two dialects.

The fix is a plain rename to lower-case-first names. It covers CutText, FromAnsi, Prompts and its PrintDialog, the frame's Printer and PrintCopies, and the canvas's BeginDoc, EndDoc and Printing along with the rest of that interface. It also covers DrawPoolSheet, WriteRulesSheet, BuildRulesSheet and the public PrintRules. I considered keeping the old names as forwarding wrappers for a transition. Most of these are pure virtuals on interfaces (the frame, the canvas, the prompts), though, and forwarders would double each interface and leave fakes free to override either name. A clean rename keeps one spelling.

The virtuals are where a rename can go wrong quietly. If the base interface changes and a test fake keeps the old name, the fake stops overriding. The fakes already mark their methods with override, so any fake left behind fails to compile instead of silently keeping a stale method. The canvas fake with its pageWidth, textOut, lineTo and begin/page/end events must follow. So must the prompts fake with ask, beep, saveFile and printDialog. So must whatever implements the frame's printer() and printCopies(). The frame accessor printer() shares its name with the local QPrinter& printer in PrintPool and printRules. That is harmless because it is always reached as main.printer(), but I want to check that no implementing class has a data member called printer that would now clash.

I am deliberately not touching everything. PrintPool keeps its name, as do SetStatusText, SetProgress, OpenBracketSheet and the file-local PoolJobTitle, PoolPrintedStatus and AskCopies. Widening the sweep would mix a convention change into unrelated host interfaces in the same step. The header declaring PrintPool and printRules has to change together with the definition, and so does the frame interface.

Beyond those, the call sites are the tests and probably the menu handlers that trigger printing and opening the bracket sheet. The tests cover a lot of ground. There is the print-commands test that checks docName and orientation through main->printer(), and activeChild on the main window. There is the failure-cleanup case that calls printRules, the QtPageCanvas job-file-name test using jobFileName, the real print dialog test, and the rules-sheet tests. All of them need the new spellings. Any remaining caller elsewhere in the project still needs a search, since a missed one is only caught at build time.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged apart from the names. Those tests cover the PDF text per copy, the document title and orientation, the one-file-per-job naming, the begin/page/page/end event order for a long rules sheet, and the progress bar returning to 0 or staying at 50 after a failure. A full build of the tests is the real check that every override still lines up.